When the tool finds one of its own temporary files that even its owner cannot open, it gives the owner read and write access back. Today it does this to any regular file the user owns, whatever its mode. That includes a file that has other names elsewhere, and a file swapped in under the same name between the check and the change. The caller also only learns yes or no, so it cannot say why a file was refused. Only a file with no permissions and a single name should be reopened. Any other file should be refused with a distinct reason. Cutting a header should touch only a file that this run can trust.

Right now `let_owner_open` runs `fstatat` on the name without following links. If the entry is a regular file owned by the effective user, it calls `fchmodat` with the old mode OR'd with 0600 and returns whether that worked. Two things bother me. First, the file that is stat'ed and the file that is chmodded are looked up by name twice, so another file can be renamed over the name in between. `AT_SYMLINK_NOFOLLOW` only keeps a link from being followed; it does nothing about a plain rename. Second, the rule is too wide. Any owned regular file gets 0600 added, even one that was never shut, and even one with several hard links, where some other name could sit in a directory I know nothing about.

Where `O_PATH` exists, I want to open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and change the mode through `/proc/self/fd/N`. That way the file I check is the file I change. `fchmod` on an `O_PATH` descriptor probably fails, which is why I go through the path in `/proc`. The descriptor also goes through `off_standard_descriptors`, like other opens here, and is closed on every path out. Where `O_PATH` is missing I keep the `fstatat` and `fchmodat` pair, since nothing better is at hand.

A bool can't carry the reasons the caller needs, so I'm returning an enum, `Shut`. `kNotOwn` means the file cannot be stat'ed, is not a regular file, or is owned by someone else. `kMoreNames` means the link count is above one. `kShut` means the mode isn't exactly zero, or the chmod failed. `kOpenable` means a mode-0 file was set to exactly 0600. Setting the mode to 0600 rather than OR-ing it in matters: the tool only undoes the fully shut state it made, and never widens any other mode. The Windows version returns `kNotOwn`. Every caller of the old bool has to change to read the enum, and a refusal code like `temporary_file_shut_to_its_owner` has to count as a temporary-file refusal wherever that is checked. I still need to look through all the call sites.

Separately, cutting a header now receives the header it wrote, so I need a way to judge whether the image's name is trustworthy. `Directory::placed_by_others` first checks that the name still points at the same device and inode as the open `File`; if not, it answers true. A file with several links that belongs to someone I may not follow, or that `platform::placed_by_others` flags, counts as placed by others, the same rule `has_names_of_others` uses. A file owned by someone other than self or `trusted`, sitting in a group- or world-writable directory, counts too. A directory owned by `trusted` and not writable by group or others is enough to answer false. Anything else falls back to `platform::placed_by_others`. Any stat failure sets `error` and answers true, so a failed check always refuses. Windows answers false.

`reads_more` gets one more early answer. When the two owners differ and the new owner is one `may_follow_link_of` rejects, the permissions count as reading more. A file handed to another user is then treated as exposed, whatever its mode bits say. This comes after the "anyone can read" early return, so a world-readable reference still wins.

Tests should pin down each `Shut` value. A mode-0 single-link file should come out 0600. A 0400 file should be left as it is and reported shut. A hard-linked file should be reported as having more names. A symlink, or a file owned by someone else, should be reported as not owned. For `placed_by_others`, a name renamed to a different inode after the open should answer true, and so should a foreign-owned file in a world-writable directory. A file in a trusted, non-writable directory should answer false. `reads_more` should answer true across owners the caller cannot follow.